When the tool describes a file's signature, the trusted comment is printed exactly as it appears in the .minisig. This applies to both the JSON field and the one-line summary. Control characters or bytes that are not valid UTF-8 end up in the terminal or the JSON unchanged. They should appear escaped, the same way the checking messages now show them.

Right now `SignatureJson` puts `facts.trustedComment` into the `trusted_comment` field, and `SignatureLine` puts it inside the quoted "trusted comment" text. Both take the bytes straight from the signature file. A comment holding an escape byte or malformed UTF-8 therefore goes out raw. That can garble a terminal, and it probably breaks or upsets the JSON output. `ReadSignatureOf` now fills `shownComment`, which is the comment with odd bytes rendered as "\xNN", and `CheckSignatureOf` already uses it. The fix is to switch both describers to that field. Escaping again here would only duplicate the logic.

I keep `trustedComment` itself raw because the model comparison still has to parse the real bytes. As a result, JSON consumers now get the escaped text rather than the exact bytes, and that trade is acceptable for a descriptive field. A test should sign a file whose comment contains something like \x1B and an invalid UTF-8 byte. It should then check that both the line and the JSON show the escaped form.